The full teardown of a context (history lines, filtered line, any unclosed conversion buffers, the auxiliary block and the handle's own block) is written out only inside FreeContext. Any other path that must discard a context has to copy that sequence, and the copies can drift and leak. One shared teardown is wanted.

Today FreeContext does everything inline. It zeroes `context->flags` and releases each of `historyHandle0`, `historyHandle1`, `historyHandle2` and `filteredHandle` whose `block` is non-null. It calls ReleaseConversionBuffers so a conversion the caller never closed does not leak. It releases `auxBlock` unless IsEmptyHandle says it is empty, and finally releases the handle itself. Nothing else can reuse this sequence without duplicating it, and it is easy to miss a buffer in a copy.

I will move the whole sequence, in the same order, into a ReleaseContext(handle, context) helper. FreeContext will only call it and still return QV_RESULT_OK. The order matters: the handle's block goes last, probably because the context lives inside it. The null and empty checks must carry over unchanged. Other teardown paths still need a look to see whether they should call the helper. A test should free a context that has an open conversion and an allocated aux block, and check that every block is released exactly once and that the result is QV_RESULT_OK.